The random mosaic effect is slow on large frames. For each block it draws a column and a row offset from the shared generator, reduces each modulo the block size, and copies the pixel at that spot. All of this runs one block at a time, so sampling dominates the effect's cost. On processors with AVX-512, sampling should handle several blocks at once. The output must stay pixel-identical to today's, and the generator must end in the same state, because later effects depend on that sequence. Other processors must keep working and give the same results.

Today RandomMosaic builds a RandomModulo for s and a local table of eight jumps, RandomJump::Steps(1) through Steps(8). Inside ForEachBlock it skips the generator past blocks that are off the screen. Then it samples each group four blocks per state: block q takes its column draw from kAhead[2q] and its row draw from kAhead[2q+1], and the state moves on by kAhead[7]. A one-block tail follows. Each pixel read is origin[b*s + dx + dy*rowStep]. The serial chain of multiplications is short, but the per-draw modulo and the address arithmetic are still scalar and run block by block.

The draws are independent once the starting state is known, so I can compute sixteen of them in one 512-bit vector. That is eight blocks, with column draws in the even lanes and row draws in the odd ones. Each lane gets the state multiplied by the jump's mul plus its add. I'll hoist the jump table to namespace scope and extend it to sixteen entries. After each group of eight blocks the state advances by kAhead[15], which is sixteen steps, two per block, so the sequence matches the scalar order exactly. I'll move this into a small class that holds s, the row step and the modulo. It decides once whether the wide path applies, and RandomMosaic keeps only the skipping logic and a single call per group.

Integer division has no vector instruction, so the modulo goes through floats. Draw masks to 15 bits, so every draw is below 2^15 and converts to float exactly. Multiplying by a rounded 1/s and truncating gives a quotient that is at most one off. One masked add of s when the remainder is negative and one masked subtract when it is at least s therefore give the exact result of RandomModulo. Next I multiply the remainders by per-lane weights: 1 for column lanes, rowStep for row lanes. I add b*s to the odd lanes and fold each odd lane into its even neighbour with a 64-bit shift. Narrowing from 64 to 32 bits then leaves eight offsets. I could do the pixel reads with a gather, but the pixels are bytes, so I'll store the offsets and read them one by one.

Those offsets are 32-bit, and rowStep can be large or negative. I'll take the wide path only when s*(|rowStep|+8) is below 2^31, which bounds dx + dy*rowStep + b*s in magnitude for blocks 0 through 7. I'll also require ProcessVectorLevel() to report AVX-512. Where the dispatch macro is off, the check returns false and the fallback is the scalar loop. That loop now runs one block per step: both draws come from the current state and the state advances by kAhead[1]. The simpler loop is fine because it only handles tails, non-AVX-512 machines and row steps that fail the 32-bit bound. Counts that are not a multiple of eight finish in that loop, starting from the state the vector path leaves behind.

I should check that the compile guard and target attribute I use for the AVX-512 function match how the other dispatch code in the project is set up. The intrinsics I need, such as the masked compares and the epi64 narrowing, require AVX512F, and the target macro probably covers that, but I still need to confirm it.

Tests should compare the picked pixels and the final generator state against a plain scalar reference. They should cover counts below, equal to and above eight, with remainders; s of 1, small primes and larger sizes; negative row steps; and row steps large enough to fail the 32-bit bound so the fallback runs. Every possible 15-bit draw should also be checked against RandomModulo for a range of s, to pin down the float correction.